A listener that is installed, or whose status mask is widened, only after data has started flowing should hear the next write. This should hold both for a reader's data-available listener and for a subscriber's data-on-readers listener. Applications commonly attach listeners late or switch statuses on at runtime, and those callbacks must not stay silent.

The existing tests in the Listeners suite install listeners up front, before any write. I suspect the decision about which listener a delivery notifies, and at which level, is worked out once and cached. If so, a listener set after the first sample arrives is never consulted. The same goes for a subscriber whose mask changes from 0 to DATA_ON_READERS_STATUS without the listener object changing. The fix I want is to work that decision out again on every set_listener call, mask-only changes included, and not to cache it per delivery path. Recomputing on each write would also work but costs more than it needs to, since listener changes are rare.

The test has to pin down three things. First, write once with nobody listening, then install a TakingListener on the reader and write again. The listener should take both samples, 1 and 2, because the earlier one is still unread. Second, install OnReaders on the subscriber with mask 0 and write: no call. Third, call set_listener with the same object but widened to DATA_ON_READERS_STATUS, then write: exactly one call. That last step checks that a mask-only change triggers the recomputation too, and not only a change of listener object.